The base file that `--init` writes for a new study never mentions the mutation settings. A user cannot tell that multi-step jumps (GSM P) or rates that differ between loci exist, or how to turn them on. The file should point to them without changing what a fresh study does.

Right now initStudy writes a base file with the population-size priors, then goes straight to the rejection block (REPEATS, EPSILON). The model has GSM_P_LOWER/UPPER and LOCUS_RATE_SHAPE, but nothing in the generated file shows them. So a user only finds them by reading the man page. I want to add a short mutation section between the two blocks. It should hold those three keys, commented out, with example values: P from 0 to 0.5, and a Gamma shape of 2. Each gets a brief note on its meaning. Leaving them commented keeps the default: single steps at one rate, the model's classic form. Writing them active would quietly change the model of every new study.

The risk is that a commented line rots: the key gets renamed, or the example values are rejected when someone uncomments them. The init test should strip the leading "# " from those three keys, run the study, and check that the report lists GsmP as uniform 0 to 0.5. That check also has to replace the weaker test for "## Estimates". The replacement relies on exactly one space after "#", so I need to keep that format.